The server can already answer /metrics and /health over HTTP, but nothing on the command line lets an operator turn that monitor on or choose where it listens. I want two options for it, a port and an address. Without a port the monitor stays off, and the address defaults to 127.0.0.1. An out-of-range port or an address that is not a literal IP should be refused with a clear message, as the other port options already are. Bad input should fail early instead of at bind time. When the monitor does start, its log line should name the port it actually bound.

The parser already validates `--listen-port`, `--terminal-port` and `--time-scale`. Each port must be from 1 to 65535, and an error names the option followed by " needs a port number from 1 to 65535". The parse test prints the parsed options as one line: the two ports, the scale and six 1/0 flags. It compares that line, or the error text, against the expected string. I will add `metricsPort` and `metricsAddress` to the options. The printed line gains the port and the address text, so both the defaults and the "all options" case check them. The default is port 0 with address 127.0.0.1. Port 0 means "no monitor" only as a default. An explicit `--metrics-port 0` must be rejected with the same port message the other options use, so there is one rule for every port.

For the address I am taking only literal IPs, parsed with QHostAddress. I am not resolving names. Resolving at parse time would add DNS to startup and could give more than one answer. So `--metrics-address localhost` fails with "--metrics-address needs an IP address such as 127.0.0.1", and `::1` is accepted and printed back unchanged. The printed form should stay as typed for the usual loopbacks, but that is worth confirming for unusual IPv6 spellings.

On the server side, `openEndpoint` builds its "host:port" text before listening and uses that text in the success line too. With a requested port of 0, the log would then claim port 0. The success message should read `m_endpoint->port()` after the bind. The failure message keeps the requested port, which is what the operator asked for. A server test should open on port 0, fetch /health over HTTP, and then fail to reopen on the taken port. It should check that the first endpoint stays live and that exactly one "Monitoraggio non avviato" line appears. How the parsed options reach `openEndpoint` at startup still needs a look.